The build command's report states in two places which files were shipped whole: the "whole" list in the JSON result and the "whole:" lines in the text summary, and again in the per-file "files" list with its "shipped" and "why" fields. The two come from separate judgments of the same file, so they can drift apart, and a file may be listed as whole for one reason in one place and for another reason, or not at all, in the other. I want both views to give the same answer about which files went whole and why, so the report can be trusted.

Right now CommandBuild builds two parallel records while it collects entries. For each entry with a nonzero flag it asks WholeBecause(file, flag) and, if that returns a reason, adds the index to the whole vector. Separately, it asks HowShipped(file, entry, oldFolders) and, when how.how is set, adds the result to shipped. The JSON "whole" rows and the text "whole:" lines are built from the first vector. The JSON "files" rows and the chain lines are built from the second. These are two verdicts on one question. WholeBecause sees only the file and the flag. HowShipped also sees the packed entry and the old folders. So they can probably disagree on whether a file went whole, or give a different reason.

My fix is to make HowShipped the only source. I will drop the whole vector and the WholeBecause call. In the JSON pass, one loop over shipped will fill both shippedRows and wholeRows, adding a whole row when how.how reads "whole" and using how.why as its reason. The section name and destination are looked up once and used for both rows. The text summary will filter shipped the same way and print how.why.c_str(), since why is a std::string there. I could keep WholeBecause and check it against HowShipped, but then there would still be two definitions to maintain. Deriving one view from the other makes it impossible for them to disagree.

Some edge cases. Comparing std::string(how.how) is only sound because nothing reaches shipped without a non-null how.how, and that guard stays in place. An entry where WholeBecause would have returned a reason but HowShipped returns nothing will no longer show as whole. I think that is correct, because it was never reported in "files" either. The order of whole rows now follows shipped, which is collected at the same point in the loop as before, so the order should not change. The text line still reports newSize and keeps its format. After this, WholeBecause may have no remaining callers. I still need to check its declaration and any other uses, and remove it if it is dead.

A test should build an update that includes at least one file shipped whole and one that is patched or chained. It should then check two things. First, the JSON "whole" array is exactly the "files" entries whose "shipped" is "whole", with the same section, destination and "why". Second, the text summary prints one "whole:" line for each of those files, with the same reason.